The download, unpack and install-flow test suites each declare the same job-reporting members: a fake clock, a cancel flag, and the progress callback that records each update. These copies can drift apart over time. The suites should share a single definition of this setup so they stay consistent.

InstallFlow currently owns its own FakeClock `clock`, an atomic `cancel` flag, a `records` vector, an `on_record` hook, and a `progress` lambda. The lambda captures `this`, pushes each record into `records`, and then calls `on_record` if one is set. The download and unpack fixtures carry near-identical copies, and they also repeat the paths and the `JobContext` construction. I'm moving that into a shared test header. InstallFlow uses a `SiteJob` and its own paths rather than the download/staging/backup layout, so it should inherit only the reporting part, the clock, flag and progress pieces. It should not take the full scene with its temp root.

The shared reporting struct has to delete copying, because `progress` captures `this` and a copy would record into the wrong object. I'm inheriting it as protected so the test bodies keep using `clock`, `cancel`, `records` and `on_record` unchanged. Existing InstallFlow tests that drive those members should pass without edits. I still need to check that nothing else in this file declares names that now clash with the inherited members.